The File > Change Password command in the main window has no test. When the dialog is saved, the command is supposed to write a "User Password Change" event, show the notice "Your Password has been changed succesfully." and store the new password. When the dialog is cancelled, it should do none of these things. Nothing checks either path. The same log-and-notify step also runs after a forced change at password expiry, and the two copies could drift apart. Both paths need coverage so that either outcome breaking is caught.

Today, after `TfrmMain::changePassword` runs the `TfrmChangePassword` dialog and gets `QDialog::Accepted`, it calls `m_dm.WriteLogEvent(2, Login().CurrentUserName)` and then `ShowTimedInfo` with the success text and -5000. `CheckPasswordExpiry` repeats those two statements after a forced change succeeds, except that it takes the user name from `state.CurrentUserName`. I want one helper, `AnnouncePasswordChanged(TdmdMain&)`, declared next to `CheckPasswordExpiry` in its header. Both call sites will use it, so the event number and the notice text live in one place.

For the test, I add a data-driven case, `changePasswordCommand`, with rows "saved" and "cancelled". Setup first: I seed the store with an administrator `admin01` whose password is `Secret#123` and whose expiry date is 30 days out, so nothing forces a change. I log in as that user and set `Login().CurrentUserPassword` to the encrypted old password, so the dialog has a current password to check against. Then I build `TfrmMain` on the installation's database. The dialog is modal, so I queue a `QTimer::singleShot(0, ...)` before triggering `itmChangePassword`. The timer callback finds the visible `TfrmChangePassword` among the top-level widgets. On the cancel row it clicks `btnCancel`. On the save row it types the old password and the new `Better#456` twice, then clicks `btnOK`. A flag records that the dialog actually opened, so a command that does nothing cannot pass by accident.

The test asserts three things on each row. First, the count of "User Password Change" events with text "User admin01 changed password" is 1 after a save and 0 after a cancel. Second, the scripted dialogs captured the success notice only after a save. Third, `LookupUser` with `StoredPassword` finds the new password after a save and the old one after a cancel, returning `ModeAdministrator`. That last check confirms the dialog really wrote the change, or left it alone, rather than the test only trusting the log.

There are a few edge cases. The success text keeps its existing spelling ("succesfully") because the test compares against the exact string. The timer fires only after the dialog's event loop starts. If the dialog never appears, `opened` stays false and the test fails rather than hanging, though a dialog that does not close would still hang the test. The build branch that calls `notAvailable()` is untouched. The test assumes the event helper renders event 2 with that user text, which I should confirm against how other tests call `events`.